The bulk payroll calculation reads each institution's stored months (the previous month's cumulative bases and the record numbers of this month's rows) before it takes the write lock. It then commits its saves every half second. If another copy of the program saves in between, for example by changing a June base, adding or deleting a July month, or editing an extra income, the run still writes months worked out from the old reading. Every month the bulk run stores should be calculated from what is stored at the moment it is written. Other copies should still be able to read while it runs, and their saves should wait for it.

Today `calistir` counts and reads an institution through `kisiSayisi` with no transaction open. It then asks `m_okumaSurumu` for the connection's data version. The first `kaydet` of each transaction calls `begin(true)` and compares `PRAGMA data_version` with that number. If they match, the write trusts the person's `OkunanAy`; if not, it looks the stored month up. `kaydet` also commits once `m_acik` passes `m_aralik`, 500 ms by default. The version check protects only the record number. The calculation itself, meaning the cumulative bases taken from the previous month, comes from a reading made outside any lock. A save by another copy between that reading and a write cannot be detected. The run then stores a July month built on a June base that is no longer there. The periodic commit makes this worse, because each commit opens a new window for another copy to write partway through an institution.

The fix I want is to take the write lock before the reading: `begin(true)` before `m_kisiSayisi`. Reading, calculating and writing an institution then all happen in one transaction, committed at the institution's end. Inside it nothing else can write, so `m_okumaGecerli` can simply be true when the reading succeeded inside the transaction. The data-version comparison, `m_surum`, `m_okumaSurumu`/`setOkumaSurumu`, the timer and `setKayitAraligi` all go away, and so does the `surum` field the reading carried. I considered keeping the interval commits and re-checking the version, but a version mismatch only says that something changed. It cannot tell me whether the months the run has already calculated are still right. Holding the lock is the only way to make the reading hold. A long write transaction could block readers once SQLite spills its cache into the file. To avoid that I set `PRAGMA cache_spill = OFF`, so the written pages stay in memory until the commit and other copies keep reading. Their saves wait, which is acceptable.

Messages complicate this. `bekleyenleriYaz` must commit before any message box, so that no other copy waits on the lock while the clerk reads. After such a commit the reading is stale. I'll add `setYenidenOkuma`, which reads the institution's stored state again while keeping its persons, and a private `kilitle` that clears `m_okumaGecerli`, takes a new write lock, runs the re-reading and marks the reading valid again. `bekleyenleriYaz` also clears `m_okumaGecerli` itself. Without a re-reading callback, `kilitle` just takes the lock and leaves the writes to look the months up.

The awkward edge case is a lock released during a person's own turn, when his calculation showed a message. His result then comes from the old reading. So the turn runs at most twice: relock if needed, run `m_kisi`, and repeat once if the lock was let go. If it was let go again, I relock and reset `s.okunan` so the write looks the month up rather than trusting the reading. A thrown person error resets `s` to a default result rather than only setting the status. The cleanup guard resets `m_okumaGecerli` instead of `m_surum`. The header comments need rewriting: a failed lock now throws like a failed commit, and a failed commit loses the whole institution's saves.

For tests I'll add `setOkumaSonrasi`, which is called while the lock is held, between the reading and the first save. The test helper exposes the running `TopluCalisma` and wires `setYenidenOkuma` to the calculation's `yenidenOku`. Callers that used `okumaSurumu` probably need updating too.

The tests should pin down that another copy's save attempted from that hook waits for the run's commit. That save changes person 8's extra income, adds person 17's month, deletes person 16's and changes person 9's June base. The results should be neither doubled nor lost months, and the other copy's changes should land after the run. A second case should call `bekleyenleriYaz` partway through while the other copy writes. It should check that the remaining persons are calculated from the new June base and the current stored months.